Decoding a large library document is slower than it needs to be, because every track record goes through the general JSON parser. We want big documents to be decoded element by element from their own bytes where possible, with the parser used only as a fallback. Every text the old path refuses must still be refused with the same message, and a text problem must be reported ahead of any record that fails later. This keeps error reporting identical between the small path and the fast path.

Right now checkText() scans the whole document with findTextProblem and, on the first problem, throws a JsonCodingError of kind Decoding. The message is built inline as "The data %1 (byte %2)." with the problem and its offset. decodeArray relies on that whole-document check running before the split. Track decoding is going to read each element straight from its byte range, so I need the same check on an element's range [begin, end). It has to give exactly the error checkText() would give, so I am moving the error construction into one textError helper. Both callers then share it and the wording cannot drift. The new elementTextProblem runs findTextProblem over the range starting at depth 1, since split elements begin outside any string inside the top-level array. It returns the error as an optional rather than throwing, so the parallel decoder can pick the first problem by position.

The flat reader works on std::string_view, so a few helpers need to accept views. parseUuid takes QAnyStringView, which means the all-zero comparison has to be made explicitly against a QAnyStringView. I am adding fromUtf8(std::string_view), and fromStd forwards to it.

For tests, decodeArray on each hostile text should report the same description as checkText. That should hold even when a record at [5] throws its own error, because the text problem has to win.